When `ls` lists a lost folder found by the scan, it leaves out the deleted entries the folder still holds. It should list them as well, marked as deleted, so a user can see everything that was in the folder and recover deleted files from it too.

Today the test for paths from the scan checks that `ls` on the lost folder returns exactly one entry, the live IMG_0001.JPG. That count of one reflects that the listing of a lost folder skips its deleted directory entries. Other tests are moving the same way. The formatted-folders test now expects a "Holding place" folder that contains only deleted entries, each with Kind 1. So a lost folder's listing should carry deleted children next to live ones instead of dropping them.

I will make the lost folder's children include its deleted entries, each with the deleted kind. In this test I will assert that there are exactly two entries, using ASSERT so the count check does not run on a wrong list, and that exactly one of them has Kind "deleted". Counting by kind rather than by position keeps the test free of any ordering. I still need to check that the other listings and the `save` path handle deleted children correctly.